Today the chart scene draws only the pillars, stars, luck blocks and months. Everything else a reader of a 사주 chart looks up has to be worked out by hand: 납음, the twelve 신살, 공망, 태원, 명궁 and 신궁, 소운, the natal relations and those of the chosen luck, the parts of the score, and the balance of the five elements. Nothing on the chart marks where "now" falls among the decades and years either. The scene should carry a readings panel under the luck, showing those readings and the element balance drawn as bars.

The panel should follow the user's reading choices, for example taking the 12신살 from the year branch or from the day branch. It should appear in the saved files as well as in the window, and the window should be able to show it beside the chart. Today's decade, and today's year when the chosen decade holds it, should be framed in the luck blocks. This matters because these are the figures a practitioner reads next, and a chart that leaves them out is incomplete.

At present `ChartScene` has a fixed width of `kWidth`, and `size()` returns that width together with `height_`. `SceneOptions` holds only `currentYear`, `forWindow`, `starsOpen` and `notes`. The scene has no place to store derived readings, and nothing records which decade or year is the current one. I want the scene to compute the panel itself. Tests and every output path can then ask the scene for its lines and rectangles instead of laying the panel out again.

I'll add a `ReadingOptions readings` and a `panelBeside` flag to `SceneOptions`. Both get defaults, so existing aggregate initialisations such as `{2026, false, true, {}}` still compile. The readings type lives in the lookups header, so this header has to include it. The width becomes a member, `width_`, starting at `kWidth`, because a side-by-side panel can make the scene wider. `size()` should then return `width_`. The scene also keeps the panel's text as `panel_`, its rectangle and the bars' rectangle, the `Balance` the bars are drawn from, and `currentDecade_` and `currentYear_`, with -1 meaning none is shown. Each of these gets a plain const accessor so tests can read them.

For the current luck, I take the decade from `currentLuckOf` only when `currentYear > 0`. The year gets framed only when the year luck is shown and the chosen decade is today's decade. Otherwise the framed cell would sit in a decade that is not today's. The panel lines wrap to the text width at 11 pixels and are joined with " · ". The 12신살 base is the day branch or the year branch, depending on `starBasis`.

Other places have to change with this. The file export functions need a `ReadingOptions` parameter that passes through to the scene. A print layout, `chartPrintPdf` and `paintPrintPage`, comes with this and reuses the scene. The existing size tests have to add the gap under the luck plus `readingsPanel().height()`. A new test should pin the 납음 line and both 12신살 lines for a hand-worked chart, check that 태원 appears, and check the balance's element counts. It should also sample bar pixels for colour and height, and check that `currentDecade()` matches `currentLuckOf`.